A source-file parse error quotes the offending text from the line, such as a bad escape, an unmapped character or a bad #codepage argument. That text can hold raw control characters like ESC or BEL, and these then reach the user's terminal unescaped. Every quoted piece of a refusal should be escaped, so no control byte goes out raw and the message stays readable.

The parse refusals name the line and quote what was wrong. The tests expect control bytes to be written as escapes, like \033 for ESC and \a for BEL, and expect non-ASCII bytes to appear as octal, like "\302\205" next to "(U+0085)". The unknown-escape message ends with "'\\' before \\033", so the character after the backslash gets escaped too. The quoted #codepage argument "9\033[2J\a" shows the same treatment. Code that copies line text straight into the message probably lets a byte like ESC through unchanged, and that can change the terminal state. So I will route every quote through one escaping routine rather than fix each message on its own. That way any refusal added later is covered as well.

I need to check each place that builds a message from line text: the escape checker, the code-page mapping error and the #codepage directive. The tests go into EachRefusalNamesItsLine. The escape and mapping cases use code page 1252 and are compared by prefix. The #codepage case is compared in full, because that message must match exactly, including its position on src:1.